Paths on the memory card, USB storage and other non-disc devices lose a trailing ";<digits>" from their last name. A file such as "mc1:/GAME;1" therefore cannot be reached under its real name. Only disc paths carry ISO 9660 version suffixes, so stripping should happen only there.

Right now splitDevicePath takes a stripVersion flag. Both callers I can see, the file server's pathOperation and the boot path in main, pass true for every device. So "mc0:/A.ELF;1" or "mass:/A;1" gets its ";1" cut off, even though on those devices it is part of the name. The flag puts the decision on callers, and they got it wrong. Whether a suffix is a version depends only on the device. So I'll drop the parameter and have the function strip only when the device is "cdrom0" or its file system "cdfs". I could instead make each caller compute the flag, but that spreads the same device check around and invites the same mistake again.

Every call site changes to the one-argument form, and the header comment should explain the disc rule. A non-numeric suffix like "A;B" still stays. The tests should pin down that "cdrom0" and "cdfs" names are stripped, and that "mc0", "mc1" and "mass" keep their ";1".